The report runner's memory and time blow up on stores whose cost is in their folders rather than their items. With a chain of 255-character folder names reaching the 32,767-character path limit and many folders below it, it holds every folder's full path, and every printed row, at once. Selecting many folders by path also slows sharply as the folder count grows. Memory should follow the store and one path, not the sum of all paths, and selection should scale with the number of folders. Which IDs each selected path receives must not change.

Today FolderListing::InsertItem stores, for every node, the parent's full display path plus the node's name and a backslash. DisplayPath then returns a reference to that stored string. Below a deep chain of long names, every folder carries tens of thousands of characters, so the listing grows with the total length of all paths. PrintingGrid has the same shape: AddRow appends a vector of cells to m_rows and nothing is ever dropped. Every row printed, each naming a whole path, stays resident until the job ends.

For the listing, I will keep only each node's name, a pointer to its parent node, and the length its display path will have. The deque already gives stable addresses, so a parent pointer stays valid. DisplayPath then walks up to the root, reserves the known length, and joins the levels from the top down with a backslash after each. This means DisplayPath has to return wxString by value rather than a const reference. Any caller elsewhere that binds the result to a reference or keeps a pointer into it still needs a look. Binding to a const reference is fine; keeping a raw pointer past the statement is not.

Building paths on demand makes the present SelectFolders loop unaffordable. For each given folder it scans every listed item and compares full paths, which costs folders times items times path length. Instead I will build each listed path once. Each item goes into a vector of (hash of the path, item index) pairs, sorted. Items with a non-empty store ID also go into a map from store part to the first such item, where emplace keeps the first. I prefer hashes to a map keyed by the paths themselves, because that map would hold every path again and bring back the memory problem. Hash collisions are handled by walking the run of equal hashes and comparing the rebuilt paths.

The lookup has to keep the old rules exactly. In the old loop, the first item whose path matches wins both IDs. Because pairs sort by index within an equal hash, lower_bound and a forward walk reach the smallest matching index first. When nothing matches, the old loop set storeId only while it was still empty, so items with an empty store ID were passed over. The result was the first item in the same store whose store ID is non-empty, with an empty entry ID. Skipping empty store IDs when filling the map reproduces that. The early branch that adds every listed item is unaffected, apart from taking the value return.

For the grid, AddRow already calls Flush first, so at most the newest row is ever unprinted. I will keep just that row's cells, a count of rows added, and a flag for whether it is still unprinted. SetItemText still throws out_of_range for a row never added. For an earlier, already printed row it now does nothing, since printed output cannot change. Flush writes the cells straight to the stream with tabs between them, so no whole line is assembled in memory.

Tests should pin down the awkward selection case: two stores of the same name listing the same path. The first listed item must give both IDs, even when the first store's item has an empty store ID. A path missing from the tree must take the store ID of the first item in its store that has one. The existing printing test should still show each row exactly once. A benchmark with wide and deep stores should check that time and resident set now scale as intended.